The main window has no way to see what a conversion will do to a mesh before running it. Users have to run Convert and open the result elsewhere to judge the noise settings. The window should offer a preview that opens from the View menu, with Ctrl+P as the shortcut. It should show the current source file with the current intensity, algorithm, axes and split choices, and keep up as those change.

Right now frmMain1's header declares only the File and Help menus. It keeps no reference to any secondary window beyond the splash and status forms. I want a View menu with a Preview action. The preview window should be created lazily on first use, parented to the main window, and kept for the window's lifetime. A later trigger only shows, raises and activates it. So the header needs a forward-declared frmPreview, an m_preview pointer, the mnuView and mnuViewPreview members, and a public preview() accessor so the UI test can reach the window and wait on its loadFinished signal. Rather than copy option values into the preview, I give it a callback that reads the settings the way a Convert started now would. That keeps the day seed and the checkbox states consistent with a real run.

Edge cases: the preview must ignore changes while it doesn't exist, and an empty or blank source should clear it. A typed source should count only on editingFinished, not on every keystroke. Closing the main window should close the preview too. The test should open a sphere, wait for the load, and grab the preview.